When the far end of a call disappears without signalling, its host answers our RTP with ICMP "port unreachable", and the media stream ignores this. It should notice that the peer's address has kept refusing the stream for a while and report, once per peer, that the far end is gone. The stream itself should keep running, because the call's owner decides what happens next.

Today MediaStream::receive() calls recvfrom in a loop and stops at the first negative return, whatever the errno is. The sockets are unconnected UDP, so they never hear ICMP errors unless they ask for them. A peer that has gone away therefore stays silent to us. I'll have the session's socket setup turn on IP_RECVERR, and IPV6_RECVERR for v6 sockets. Once that is on, the error queue has to be drained or the socket stays in error. So receive() first reads it with MSG_ERRQUEUE and keeps only ICMP-origin entries aimed at the current peer's host. The recvfrom loop also has to stop breaking on a pending error. It should break only on EAGAIN, EWOULDBLOCK or EINTR, because datagrams still wait behind the error.

A single refusal can be transient, so the timing and one-shot logic goes into a small PeerRefusalWatch member, refusals_. MediaStream holds it and resets it in start(). When it fires, a PeerGone event goes out as the session's peerGone signal. A test should send to a closed local port, with both an IPv4 socket and a dual-stack socket using a mapped address. It should check that exactly one report names the address and says "refused", and that frames still play afterwards.